Every download goes into the database without belonging to anything. The grid shows only the meter's columns, and nothing says which download it is showing. A user measuring a house cannot file readings under a customer job. They cannot name a row such as "Kitchen floor". They also cannot mark an opening such as a window or door so that it counts negative in totals.

The main window should offer a job for downloads and readings, with a way to start a new one. It should name the download shown and let each row be labelled. Deductions should be markable and visibly marked. Edits made in the History window should stay in step.

Today ADOConnectAccess builds the LoadDataModel over the store and hands it straight to grid_. The navigator listens to that table's openChanged, rowsInserted and modelReset. ReadingKeeper is built without any notion of where its readings belong. The grid can only show what LoadData itself holds, which is the meter's columns. A label or a deduction flag has nowhere to live there. Nothing on the right panel says which download those rows came from.

I don't want to widen LoadDataModel itself, because the export and printout are built around LoadData's columns. Instead I wrap it in a LabelledLoadDataModel that adds a label column and a deduction role. The wrapper draws on a DownloadHistory and a RecordEdits over the same store. The grid gets the wrapper, and Table() probably stays as it is for its other users.

The navigator's row and reset signals must now come from the wrapper, since that is the model the view holds. openChanged belongs to LoadDataModel, so that connection stays on table_.

Deductions are shown through a small QStyledItemDelegate. It reads kDeductionRole and paints the row dark red and italic. This keeps styling out of the model. Marking is a checkable "Deduction" action on the grid's context menu. ShowDeduction keeps it in step with the current row, and it runs on currentChanged, dataChanged and modelReset. A label column width is set alongside the LoadData column widths.

The job comes from a JobChoice below the History button. Its jobChosen signal sets the job on both sink_ and readings_, so a typed reading lands in the same job as a download. Its newJobAsked signal opens the job prompt. Once the store opens, ShowJobs fills the choice. If the job list cannot be read, the choice offers nothing rather than failing start-up. ShowJobs runs while the database is first opened, and readings_ may not exist yet then, so it needs a guard. That is also why the constructor sets the job on readings_ right after creating it. When the store fails to open, the startup path must return before touching jobs or the caption.

A caption beside the navigator names the download the grid shows. ShowLoadDataDownload reloads the labels, then looks the download up through history_ and swallows store errors. It has to run after a download finishes, when rows are shown from the history, and when jobs change, since the caption names the job.

Edits must not race a download. So DownloadStarted and DownloadFinished toggle SetDownloadRunning, and the action is enabled only when Idle and CanEdit(row). A current index that isn't valid passes row -1. A refused DeductionClick re-runs ShowDeduction so the checkbox shows what is stored. JobChoice is disabled outside Idle like the other buttons. The wrapper's editFailed goes to an error box, and recordEdited tells the open History window. JobsChanged and RecordsEdited take the other direction, from the History window to the grid.

The header needs the new members and accessors. The prompts interface needs job and choice requests, and the export side probably needs to take a table, its columns and its download rather than a view.

A test should check several things:
- setData on kLabelColumn sticks.
- SetDeduction marks the row.
- The chosen job reaches the sink.
- The caption names the job after a download.
- The action and the job choice are disabled while downloading.